Including the real-machine header drags in the Windows API headers and every Win32 adapter header. Anyone who only wants to construct the real machine and get its Machine inherits Windows macros and include-order rules. Building the real machine should need no Windows header of its own. Callers that do use Windows APIs should include those headers themselves, and the header should keep the include-what-you-use contract honest.

Today Win32Machine holds the nine adapters (system info, process, files, registry, services, shell, spooler, profile, ui) and the Machine that refers to them as direct members. So the header has to include win32_api.h and all nine adapter headers. Callers lean on that: several tests and the admin-check probe put win32_machine.h first, with a comment that it brings in the Windows headers without the A/W name macros. I want the adapters hidden behind a pimpl. That means an Adapters struct forward-declared in the header and defined in the .cpp, a std::unique_ptr to it, an out-of-line destructor so unique_ptr is complete where it is destroyed, and machine() moved out of line. Forward-declaring each adapter class would not work, because they are held by value. Only an owning pointer to a private struct lets the header drop every Windows include. The struct keeps the existing order, system before process and Machine last, so the references Machine binds stay valid. Copying stays deleted. I also default `instance` to nullptr, which keeps the meaning "the executable's own module".

Every file that relied on the transitive include now has to include win32_api.h itself, first, before win32_machine.h. That covers the entry point, the conformance suite, the about-box, admin and folder tests and the admin-check probe. I still need to look for other includers. A build of each of these files is the real test, along with the existing admin and folder tests, which should pass unchanged through machine().